When a host's thread_local destructor or a thread-specific key destructor logs, or makes ggml log a line, the library's per-thread logging state may already be destroyed. The ggml log forwarder's pending partial line is one such case. Logging at thread end should still work and must never touch freed state.

Right now the ggml forwarder keeps its unfinished line in a plain thread_local Pending, t_pending. forward() glues CONT fragments onto it and emits it when a new message starts. Destruction order among thread_local objects depends on when each one was first touched. So a host object made before the thread first logged is destroyed after t_pending, and if its destructor triggers ggml logging, forward() reaches a dead string. Pthread key destructors run later still. The logging core has the same issue with its sink and spans, and it is moving them into thread_state::Slot. The plan is to use the same slot here and fetch the state with Slot<Pending>::get() on each call.

Hand-rolling a second scheme just for this file would give two lifetimes to keep in sync, so I would rather share the slot. The forwarder always writes to the state, which is why get() fits better than find(). I still need to check that Slot's storage outlives thread_local destructors and key destructors. The logging tests already log from both of those paths. A matching test could log a CONT-split ggml line from a thread_local destructor and check that the joined line comes out.